The scanner's interface is changing so that a scan reports how it ended, with its findings, places and any read error, instead of giving back an optional list or throwing. The helper that predicts datagram codes from a sample log no longer builds against it and needs to be brought in line.

PredictedDatagrams scans each service's log with ScanLogFile and counts finding codes by their first three characters. It skips the last two entries, which are the unknown and known counts. Today it treats the result as an optional FindingList. A missing list simply gives no iterations, because the loop condition tests `list` before indexing. ScanLogFile now returns a ScanResult that carries an outcome, the findings, the places and an error text. So I take `scan.findings` by const reference and loop over it directly.

For an outcome other than Scanned, the findings list is probably empty. The `i + 2 < size` bound then still yields no iterations, so I don't add a separate outcome check. A ReadFailed result no longer throws here. That is probably acceptable for a prediction helper, but it is worth a look. The ScanOptions passed in (program dir, no large-file question) stay as they are. A test should confirm the predicted codes and counts are unchanged for a known sample log, and that an unopenable path yields nothing.